When an output cursor writes into a std::string and runs out of room, it grows the string by only the requested bytes plus 1024. A cursor that writes a large record in many small pieces therefore resizes about once per kilobyte. Growth should scale with what the cursor has already written. Records appended one at a time to a long answer must not pay in proportion to the whole string.

Today the string-backed grow step computes `used` from size(), which is probably the offset of p_ from the string's start. It then resizes to `used + n + 1024`. The string's capacity does grow geometrically, but we call resize, zero-fill and recompute the pointers again every time the extra kilobyte is used up. For a big record that means a linear number of grow steps. The obvious fix is to grow by `used`, doubling the whole string. That fits a single cursor that owns the string. It hurts the common case where many short cursors each append one record to a long answer: each one would zero-fill a share as large as everything before it, only to trim it away on destruction.

So I remember the string's length when the cursor is built, in a new `start_`. Each step then grows by `max(used - start_, n + 1024)`. The room doubles with this cursor's own output and never drops below the old minimum. `used` never falls below `start_`, because p_ begins at the string's old end, so the subtraction cannot underflow. The buffer-backed path is untouched. Tests should check that long multi-piece writes and many appended records both come out byte-exact and trimmed. If the project can count grow steps, a test should also confirm there are far fewer of them for one large write.